The three game timers (TieCheck, CpuTurn, WinCheck) wake the program every 50 ms for as long as the window is open, even when a tick changes nothing. They should go idle when idle, but the game must still see each timer as enabled or disabled just as before.

This test builds a FrmMain and lists the window's direct children that are widgets or QTimer objects. It expects the names in the design's order, ending with "TieCheck", "CpuTurn", "WinCheck". It then checks that every QTimer under the window has a 50 ms interval and is active. Once the timers are GameTimer objects that can sleep after an idle tick, "active" no longer means what the game means. A timer can be enabled from the form's point of view while its clock is paused. So the test has to match GameTimer and ask isEnabled() instead of isActive().

Searching with findChildren<QTimer*> would also be risky. It searches recursively, so if GameTimer keeps its own clock object, that object would probably be picked up as well. Asking for GameTimer avoids that. The expected list of names and the 50 ms interval stay as they are, so GameTimer still has to report an interval. What this test pins down is that every timer starts enabled when the form opens.